When a save removes a bill or writes it again under a new number, other vouchers' settlements against that bill can be left behind. This happens with an account's opening and with opening bills. Receipts or notes may then point at a voucher that no longer exists, or at a replacement that sits on the other side of the party or holds less than is settled. Such a save should be refused with the existing message "Payment received Against this Invoice, Modification not Possible", so settled bills stay intact whichever screen writes them.

Today this file offers RemovePartySettlements and the settlement writers. Elsewhere, settlements are moved along when a bill gets a new number (MoveSettlements, MoveSettlementsMade). Nothing checks afterwards that what other vouchers settled of a removed or rewritten bill still rests on a bill that can carry it. A screen that rewrites an opening bill can therefore silently orphan accrp rows whose vno2 is the old bill, or move them onto a voucher that is now a credit where it used to be a debit.

The check needs the bill's state before the save deletes it, plus the result after the writes. So I want a small collector that is filled inside the save. add reads the party's debit-minus-credit on ldgr for that voucher, converted to paise. replace records which voucher took the old one's place. refuseUnkept runs after the writes. For each bill, the amount settled by other still-existing vouchers must be zero on the old number. If there is a replacement, whatever is settled on it must be zero, or else the replacement must be on the same side with a nonzero balance and at least as large as the settled amount. On failure it calls RefuseSave with kSettledBillChange. SettledByOthers is exposed on its own because it is probably useful elsewhere. It excludes the bill's own rows (vno1 <> vno2) and settlements whose voucher no longer exists in masvoucher. Comparisons are in paise so that rounding cannot trip it, and I bail out early if gErrFlag is already set.

Tests should cover a removed bill with an outside receipt, which must be refused. They should also cover a moved bill that is the same size or larger on the same side (kept), one that flips side (refused), one that is smaller than what is settled (refused), and a bill that is only self-settled (kept). Each saving screen that removes bills still needs to be wired to call add, replace and refuseUnkept.